Opening a path as an archive can hang or never finish when the path names a device, pipe or socket rather than a plain file. The only checks available today are "exists and not a folder" and "is a folder". We need a portable way to ask whether a path is an ordinary regular file, on both Windows and POSIX, so callers can refuse special files before reading them.

On Windows, the file-system helpers are built on `AttributesOf`. `DirectoryExists` tests `FILE_ATTRIBUTE_DIRECTORY`, and `FileGetAttr` returns the raw attributes, or -1 when they are invalid. On the POSIX side, everything goes through `StatOf`. The header says `FileExists` is true for anything that exists and is not a folder. So a FIFO or a device passes it, and reading one as an archive can block or run forever. Rather than narrowing `FileExists`, which other callers may rely on, I'm adding a separate query, `IsRegularFile`. It is declared in the header with a comment about why special files matter.

On POSIX the test is simply `S_ISREG` on the stat result. Windows attributes give no direct "regular" flag. The closest I can do is to require valid attributes with neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE` set. A missing path returns false on both platforms. Which callers should switch to this check still needs a look. Tests should pin down: true for a normal file, false for a folder, false for a missing path, and, on POSIX, false for a FIFO and for something like /dev/null.